Per-line markup scanning starts at byte 0 every time, even when the line reader already knows where the first markup "<" in the line stands. For long lines with markup near the end, link extraction and the markup-kind scan redo work that was already done. Both should be able to start from a known position without changing their results.

Today linkTargetsOfBytes starts at findLinkOpening(bytes, 0) and walks every candidate "<" across the whole line. markupIn also starts from findMarkupOpening(bytes, 0), though it stops once every kind has been found. Yet plainLinesLength has already run a vector scan up to the first "<" that opens markup, and it throws that position away. My fix is to have plainLinesLength report where it stopped. The LineReader keeps that offset relative to the line and hands it on as line.markupFrom. The scanners then take a `from` index and start there. I am passing an offset rather than slicing the view, because link positions and substr(at + 3) depend on indices into the whole line.

Where no markup is found, the offset must be npos and then 0. It has to be clamped to the line's length, and reset when a long line is cut into pieces. Both functions must still give exactly what a scan from 0 gives. The callers of linkTargetsOfBytes probably need updating to pass the offset. Tests should check the reported markup position, including a non-acting "<a name" that comes before an "<a href". A fuzz check should confirm that no markup stands before markupFrom and that markupIn from there matches the plain scan.